The seek tests cover only well-behaved four-second files. Real recordings break the seek in ways they never exercise. Some files have a busy, high-bit-rate start, so byte estimates land too early. Some H.264 streams use intra refresh and have no key pictures after the first. Some recordings begin in the middle of a transport stream. Some open-GOP streams have had their recovery messages stripped. I want these cases added to the media table and the test expectations adjusted so they hold for them. The seek code matters most in exactly these files, and regressions there currently go unnoticed.

Today `sources` always builds four seconds of test pattern and rising tones. `make_media` prepends the default H.264 options unless the encoding string starts with "-c:v". `second_key_picture` takes the first picture flagged `key` whose time is past the first picture's time. The seek check compares the first picture's slot time against the reference time with no exceptions. That is enough for the current table, but not for the files I want to add.

The busy-start cases put a noise filter on the first 1.3 s, so the bit rate falls sharply afterwards and an estimate of a second's byte offset from the average rate lands far too early. One of them, the MPEG-2 program stream, has its own "-c:v" after the "-vf" filter. So the prefix test in `make_media` would wrongly add H.264 options on top. I change it to look for "-c:v" anywhere. The open-GOP cases strip SEI units (type 6) with filter_units. This leaves I pictures that are neither key pictures nor key packets past the first.

The intra-refresh cases are where "key picture" stops meaning anything useful. The decoder flags only the first picture as key, so `second_key_picture` would fall back to the front and the mid-file targets would collapse onto the start. The reference decode now also records `key_packet` from the demuxer's packet flags. I define a group start this way. If any picture after the first is keyed by either flag, a picture starts a group when it has one of those flags. Otherwise it starts a group when it is an I picture, which covers the stripped open groups. Busy noise can also make the encoder emit a run of consecutive key pictures, and a seek cannot meaningfully land inside a one-picture group. So I skip group starts whose next group start follows immediately. I could have kept using `key` and special-cased each file, but deriving starts from the reference decode keeps the rule in one place.

For the cut recording I need a longer source, so `sources` takes a length in seconds, and `MediaCase` gets a default of 4 plus a count of 188-byte packets to drop. The tone sweep is scaled by 4/length so the pitch range matches the four-second sources. The full file is made under an "uncut_" name, and `fixture_from_byte` writes the tail from 400 packets on. That skips into the second second of eight and starts on a partial packet. The parameter sets are repeated before every picture so decoding can pick up. The first pictures still cannot be shown. The reference decoder has to keep going past packets that fail to decode rather than give up.

Some MPEG-2 streams leave the last picture without a timestamp. The reference now marks such pictures as not `timed` and places them one frame after the previous one. A time on the stream's own scale is meaningless there, so I only assert the slot time when the start picture is timed. The picture content check still applies.

Beyond this file, the probe path probably needs a look. After a failed seek, the audio-only re-seek must not count as success on sound alone. It should succeed only when the first picture was saved and the position is at or before the start. The tests should pin down three things for every target kind on each new file: the first picture of the seek matches the reference start picture, later pictures stay in order, and the group chosen for the "second key picture" target actually holds more than one picture.